When a logger has recorded nothing, the data report's value axis should span the sensor's range (-40..80 °C for temperature, 0..100 %RH for humidity) in the unit the user has chosen. Every label should be a round value at a division, and the top label should sit at the top of the plot. In Fahrenheit the axis today runs from -40 to 176 °F in steps of 18, which looks odd next to the printed reports. The curve is also pushed away from the plot's rules by a margin the printed reports do not have. Readings only need to stay inside the plot.

Today ScaleFrom takes the image's lowest and highest reading in hundredths, floors one and ceils the other, and converts both with FahrenheitBoundOf when Fahrenheit is shown. It then divides the span and, unless a manual range is set, calls HoldDrawn. HoldDrawn widens the scale until every drawn reading sits at least kRoomShare-th of the plot height off the frame, and it stops after at most kMostWidenings attempts. At the sensor range the bounds come out as the sensor's limits converted exactly. That gives twelve divisions of 18 °F from -40 to 176, which is what the existing picture test expects for "°F" with a top of 176.

The cause is that the sensor range has been treated as just another pair of bounds. It should be the channel's own range laid out in round steps. I want ScaleFrom to check sensorRange first and go to a separate path, SensorRangeFrom. That path converts the limits with FahrenheitBoundOf and picks a round step, so Celsius stays -40..+80 by 10, Fahrenheit becomes -40..200 by 20 with the top above the sensor's 176 °F, and humidity stays 0..100 by 10. I could have kept one path and only rounded the step inside Divide. But the sensor-range frame anchors at the sensor's bottom limit and has a fixed division count, while the readings' frame is built around a centre cut toward zero. Mixing the two rules in one function would be harder to read than giving each its own path. HoldDrawn still runs afterwards when no manual range is set, so readings recorded outside the sensor range would still fit.

The room-from-frame rule goes. Printed reports let the curve touch the rules, and the margin forced extra widenings that moved labels away from round values. So kRoomShare and kMostWidenings are dropped. When the readings' own frame leaves a reading outside, the step now grows through round values (1, 2, 5, then multiples of 5) until the frame holds it. For the readings' bounds in Fahrenheit I switch to a truncating conversion, WholeFahrenheitOf, because printed reports truncate. Some families round the highest bound away from zero rather than up, so ScaleSource gains highestAwayFromZero.

One distinction matters in the edge cases: no record at all versus a record with nothing drawn. An empty curve list cannot tell the two apart, so drawn becomes optional. DrawnOf takes a list of channels and returns nothing without a record. When there is a manual range or no record, the scale only grows until it holds the bounds it was built from. Every caller of DrawnOf has to move to the channel-list form, as CTakLcd does with {0}. The other models probably need the same update, and I still need to look at each one.

Humidity on a logger shown in Fahrenheit must stay in %RH. Its labels come out as "+0" through "+100", and that sign format needs checking against the label code. Three-digit Fahrenheit labels print without a sign ("100", "120"), and the test expects that.

In the existing frame test I relax the bound to the plot itself, 92 to 404 on the page, and I reword its comment. The new test pins the printed axes. It covers TakLcd (model 17) in Celsius and in Fahrenheit, and TakMu (model 16) with the layout byte at offset 11 set to 0x04 for temperature and humidity. It reads the numeric words between x 100 and 135 on each page, orders them bottom to top, and requires one page's axis to equal the expected list. The picture test's Fahrenheit top moves from 176 to 200.